When a lookup writes its result page to disk and the window then shows it, the view reads the file straight back from disk. The bytes the lookup just wrote are already in hand, so the read is wasted and could pick up something other than what was written. The view should show a just-written page from those bytes, the same way it would show the file. It should still record which file it is showing. A later plain navigation must go back to reading its file.

Today `HtmlView::ShowFile` opens the path and reads all of it into `html_`. It converts that from GBK with `platform::GbkToUtf16` and calls `setHtml`. A file that cannot be read leaves the view empty. A lookup that has just written its page has to go through this same disk read, even though it holds the exact `Text` it wrote. I'll add a view method that takes the path and the contents. It sets `file_` and moves the contents into `html_`, then renders them exactly as `ShowFile` does, so both paths produce the same display. `ShowPage` doesn't fit here, because it shows a page given directly and doesn't record a file. The controls need a matching entry point that a lookup's thread can post to, which the window then applies the way other pending updates are applied. That wiring still needs a look.

The test writes a GBK page into a temporary dir and posts it from a separate thread, then applies the pending update. It checks `ShownFile`, `ShownHtml` and that the plain text contains the page's text. It also pins that a later ordinary `Navigate` to a missing file empties the view instead of keeping the earlier bytes.